The stop report for a curve-pressure fault takes Table 2's sublayers from the problem data. Now that the sublayer profile is formed on its own, outside the problem, the report should draw Table 2 from that formed profile. This keeps the stop report consistent with how the rest of the run handles sublayers.

Today write_stop_report takes only the report and console writers, the problem and the fault. For a PressureFault it calls write_tables_1_and_2(report, problem), and that routine walks problem.sublayers from 1 to sublayer_count. write_tables_1_and_2 is changing to take an analysis::ClassicProfile and iterate its sublayers, so the stop report has to hand it a profile. The caller owns one only once preparation has got that far. For data errors, limit faults and probably value faults, no profile may exist.

I'll pass the profile as a const pointer rather than a reference, so callers that stop early can pass null. I'll dereference it only in the pressure branch and document that it must be formed for a pressure fault. Every caller of write_stop_report needs a look to pass the right profile. A test should check that a pressure stop's Table 2 rows match the profile's sublayers, and that the other stops run with a null profile.